When the changes buffer respells a token before lookup, the record keeps no trace of the word as it was typed. Restoring a typed capital then depends only on a count of the token's capitals, which breaks when the respelling differs from what was typed. The output should get back the typed capitalisation and spelling of such words reliably.

Today Tokenize calls ChangeToken, which swaps the token for the changes buffer's respelling. QueueToken then cuts that respelt token into leading punctuation, word and trailing punctuation while it queues delimiter records, so the typed form is gone. The generator's RestoreTypedCapital compares que.did with the capitals in the prefix and the text's first word. That is a heuristic, and it goes wrong when the respelling changes letters or length. I want each record to keep the typed word. Then a helper, TypedLetters, can accept it when the prefix plus text still equal it ignoring case, or equal its respelling through the changes buffer. If not, it falls back to the count.

In Tokenize I will keep the typed span in TokenRun only when ChangeToken really altered the token. Splitting moves out of QueueToken into a pure SplitToken returning TokenParts, so the same cut can be made on the typed token. KeepTypedSpelling then writes the typed word part into the record. The changes member leaves CEngine, so I must check every use of it and give code outside the engine, such as the generator, a way to reach the buffer.

Edge cases: a word the finder splits at a hyphen or slash, merged groups whose text holds a space, contraction parts, rule-replaced words, and a respelling longer than its key. A test should show that a capitalised word respelt by the changes buffer keeps its capital, and that the first part of a hyphenated word takes the typed part.